Each frame of the moving sight does more work than it needs to. Putting back the previous frame's area from the clean landscape rewrites pixels that the new lens paints over straight afterwards. The lens also reports what it touched as one bounding rectangle, which for a round lens includes corners it never writes. I want one call that draws a whole sight frame in the right order and gives the same picture for about half the bytes. It should say which rows and columns of the view each step really changed, so repainting can follow the actual pixels.

Today `DrawLens` gets its pieces from `LensPieces`, copies each one from `clean` with `copyRect`, and joins the written rects into one `Rect`. It then sets `lensRadius` to the layout's final radius. `DrawReticle` switches the view to `SrcAnd` and draws, returning only the reticle's bounds. Whatever drives a frame has to restore the old area, draw the tiny target, the lens, the magnified target and the reticle itself, and it learns only rectangles back.

There are two sources of waste. First, the restore runs before the lens and covers the full previous area, so any pixel of the previous area that the new lens covers is written twice under plain copy. Second, a union of lens pieces is a box, so the reported change includes pixels the round lens never touched. I'll compute the lens layout up front and ask `view.copiedArea` what each piece would really write, clipped. Then I'll restore `previousArea` with `copyRectExcept`, leaving those pieces out. Subtracting the lens's bounding box instead would leave stale pixels in its corners. Drawing the lens before the restore would let the restore wipe it.

I'll keep the existing `DrawLens` signature and add an overload that also records each piece into a `ChangedRows`. Both share one helper that takes a nullable pointer, so the copying loop exists only once. `DrawReticle` gets a matching overload that passes `changed` to `view.draw`, so only the columns its black really altered count. The new frame function clears `changes` first, sets `SrcCopy` before restoring, and draws the tiny target only when `TinyTargetShown` says so. It then draws lens, magnified target and reticle in that order, leaving the copy mode at `SrcAnd`. `LensPieces` is called once for the exclusion and again inside `DrawLens` with the same starting `lensRadius`. Because it is a pure function, both calls give the same layout, so the excluded region and the painted region match. An empty or off-picture `previousArea` on the first frame should just restore nothing.

`ImageControl` needs an `Invalidate` that accepts changed rows. For now it can forward the bounding rect, and a finer repaint can come later. The caller that drives the sight still has to be moved onto the new frame call, and it should invalidate the restored rows, the tiny target and the drawn rows. That caller still needs a look.

Tests should pin down the following. The view after a frame matches, pixel for pixel, the old sequence of a full restore followed by each drawing step. `restored` contains none of the pixels the new lens covers. `lensRadius` comes out at the final radius. `changes` holds nothing from an earlier frame. The reticle records only the spans where its black changed something, and the old `DrawLens` overload still returns the union of its pieces.